A TCP client endpoint that fails to connect or hits a socket error (refused, unreachable, unknown host, a failed read or write) says nothing: no notice, no script hook. Users need to see the reason, and scripts need a way to react to it.

Today the client constructor wires readyRead, and a comment states that errors are deliberately silent, so the endpoint just stays disconnected. A refused connect or a bad hostname leaves the user guessing, and scripts have no signal. I want to handle QTcpSocket::errorOccurred, using the endpoint's new socketError helper, which posts a notice with the reason and then calls OnSocketError(name, reason) only when the scripts define it. That way older scripts see no change. RemoteHostClosedError stays an ordinary disconnect and is not reported. The handler also has to bail out when h->socket() is already gone. I hold TcpSocketHandlers::Busy for the duration, like the read path probably does. The notice reads "连接异常：" while the endpoint is active and "连接失败：" otherwise.

The server side gets the matching OnSocketError call, and EndpointEvents and ScriptHost gain the new hook. A test should cover a refused connect and an unknown host. For each, it should check a single notice starting with "连接失败：", one OnSocketError call with non-empty text, that its actions run, that the endpoint is not active, and that no message box appears.